Whenever anything on a panel changes, even one caption's text or the keyboard focus mark moving, the whole panel repaints, along with every widget that sits on it. On busy forms that refresh often, this costs far more time than the small change needs. Only the parts that actually show something different should repaint: where a changed element used to be and where it is now, plus the focus mark's old and new places. The text drawn there must still come out exactly as before.

Today the panel widget hashes everything it would paint, together with the focus mark, into a single signature. When that signature changes, it calls update() on the whole widget. To repaint less, each element has to report the area it covers, and for a caption that area is the ink of its laid-out lines, not its box. So CaptionLayout needs a way to report where its text lands. Right now the alignment arithmetic lives inline in draw(): it takes the line's naturalTextRect and puts the line at 0, at boxWidth minus the ink width, or at the centre, then subtracts ink.left().

I'll move that calculation into lineLeft(), which returns the final x offset with the ink.left() correction already folded in. Then draw() and the new inkArea() both use it, and the reported area can't drift away from what is actually painted. Copying the switch into inkArea instead would invite exactly that drift. inkArea joins one rectangle per line: the line starts at topLeft plus lineLeft plus ink.left(), spans ink.width(), and sits at the line's y with the line's height. Each rectangle then grows by half the line height on every side. That margin is probably there to cover glyphs that overhang their natural rect, such as italics and descenders. Reusing line.height() keeps the margin proportional to the font. With no lines the result stays an empty QRectF, and the panel code already skips empty areas.

The footprint collection, the surface digest, present(), and the clipped paintPanel call still need a look to confirm they use inkArea consistently. Tests should check that draw() output is unchanged for all three alignments. They should also check that inkArea contains the painted pixels for left, right and centred multi-line captions, including right-to-left text.